A long line-box test run (many calls on both lines) needs a sound file as long as the whole run, or the sound stops after a cap while the line changes continue. Scenario files should be able to say "play the first N seconds of sound and line changes this many times over". That keeps a long run of calls small and realistic.

Today a Scenario holds the WAV frames and a timeline, and once the sound ends the box delivers silence. The scenario writer's per-minute mode works around this. It generates speech-like sound for at most two minutes and writes a pair of active/idle lines for every minute, so the timeline grows with the run while the audio does not. I want a timeline line of the form "repeat <seconds> <times>". ParseTimeline gets an optional ScenarioRepeat out-parameter, defaulting to nullptr so existing callers still compile, and the result lives in Scenario.repeat. A periodMs of 0 means the file plays once, so old scenarios behave as they do now.

Both StateByteAt and FramesAt have to fold time into the period while it is below periodMs times times. Past the end, state reads as the whole timeline leaves the lines and frames read as silence, which matches the non-repeat end. The multiplication needs uint64_t so it cannot overflow. The writer switches to a calls count with one minute of sound. A test should pin down the repeated states, the repeated frames followed by zeros, and rejection of a period under 1 s, a zero count, a missing count and a non-numeric period.